A diagram can only be tried out today by exporting it to Python and running that program elsewhere. I want velbrant to run a structogram itself: read words from standard input, print lines to standard output, and stop with a German message that names the offending statement when input is not a number or runs out. This only helps if a diagram's run matches its exported Python program. Same output for the same input, and where the program stops, the same message. So every example and every test diagram of ours has to be checked for that, with several inputs.

The generated-program tests already load every example and every diagram in the pseudocode test data. They write Python from each one with the routines found beside it, and they run that program through runProgram to compare against expected output. So the Python program is already our reference for what a diagram means. The new interpreter, reached through runDiagram, promises the same meaning. The natural check is to run both on the same input and compare, rather than write expected outputs by hand for a second time.

The interpreter reads through a RunIo, meaning a readWord callback and a writeLine callback, not through a stream. The test inputs are written as printf would take them, with a literal backslash-n for a line break. I need a small helper that turns those into spaces and splits the rest into words through an istringstream held in a shared_ptr, so the lambda can outlive the helper. It returns nullopt when the words run out, and it appends each written line plus a newline to a string. That way the collected output compares directly with python.output.

For inputs I use a multimap from stem to input strings, so one diagram can run several times: lineare-suche once with the key found and once without, mittelwert with a decimal comma. Some inputs must make the program stop. They are "drei" as a non-number, "2 1 zwei" which fails partway through, and "84" for ggt, which runs out. Diagrams with no entry run once with empty input. For a failed run I expect Python to exit with status 3 and its stderr to equal the interpreter's message plus a newline. Otherwise status 0. That pins down the message texts as well as the outputs.

Three diagrams, anhaengen, sortiere and summe, are array routines. Run on their own they get no array. The Python program goes on with zeros, while the interpreter stops because "anzahl" was never set. That is a real difference, but it only shows up when a routine runs without a caller, and I would rather the interpreter refuse than invent zeros. So I skip those stems and say why in a comment, instead of bending the interpreter to match.

The routine lookup needs care. The own-diagrams lookup is the one passed to generation and to runDiagram, and I also call routinesIn on the examples folder. Probably the fixture registers what it finds, so that rechner and friends resolve their callees. This is worth confirming when I write it. The .py files go into the fixture's py folder under the stem, where runProgram expects them.

As a guard against the loop silently doing nothing, for example an empty folder or a wrong extension filter, I count the runs and expect at least 30. Alongside, the command-line tests should cover --run end to end: rechner printing the same as its Python program, a failure giving status 3 with "velbrant: bei …", --max-steps stopping, and a missing file giving status 1.